Each v9 and IPFIX datagram is parsed more than once today. The flow report keeps its own template store and walks the sets itself. Exporter accounting reads the same datagram on its own and keys template streams separately. The two can disagree about which templates are known, which records are whole and what counts as malformed, and every set is decoded twice. I want each datagram decoded once into one shared description, including template state, and both the flow report and the accounting to work from it. Reported flows should not change.

Today `TemplatedReport` is a class that owns a `TemplateStore` built from `TemplateLimits`. Its `Report` takes the raw datagram, the exporter string and the arrival time. It calls `DecodeExportMessage` and walks the sets with `NextSet` and `KindOfSet`. It defines or withdraws templates as it meets them and looks up the domain and template for each data set. It then reads records while at least `MinRecordLength()` bytes remain, and stops when `ReadRecord` returns 0. Options records are read too: their `SystemInitTimeMilliseconds`, when no larger than 2^52, is stored on the domain and used as the clock for later flows. Meanwhile accounting reads the export header on its own and keeps a `templateKey` per v9/IPFIX stream. That is a second view of the same traffic.

The cause is that template state and set parsing live inside the report. I plan one decoder that takes each datagram once and yields a `DecodedMessage`: the header with a `whole` flag, the arrival time, the exporter, and decoded sets. Each set carries its resolved layout, a count of whole records, and the system-init time in force. The report and the accounting then read that one result. I could keep the report's own store and have accounting borrow it. But that leaves the report as the owner of protocol state it only needs for reading, and it still leaves two parsers.

With that in place, the report becomes a free function, `ReportTemplatedFlows(message, sink)`, with no state. It returns unless the header is whole and the version is 9 or 10. For each set it skips any set with no layout, which covers template sets and data sets whose template is not yet known. It also skips options sets, because their only use here, the system-init time, now comes from `set.systemInitMs`. It reads exactly `set.records` records. The decoder has already counted only whole records, so padding and a variable-length field that runs past the set are its concern. The `length == 0` break goes away. The 2^52 bound on the init time has to move into the decoder, and I still need to check that it does.

The edge cases are ordering and state. An options record and a data set can arrive in the same message, so the decoder must attach the init time in set order, as the old loop did. Withdrawals must take effect for later sets in the same message. Flows without addresses are still skipped, and octets still fall back to `OctetTotalCount`.

Other code has to follow. `DatagramReport` loses its constructor state for `text_` and `templated_`. It takes the decoded message and calls either the templated function or `ReportFlows`, and the v5 path reads `v5Records` from the decoder. `LineSink::AddFlowLine` drops its `DateTimeText` argument, so the sink probably needs to own the formatting. Accounting drops `templateKey` and maps decoder faults to `MalformedKind`. Whoever calls these needs to create one decoder and pass its result to both.

Tests should pin down several things. A data set before its template gives no flow, and the same set after the template gives flows. A withdrawn template stops output. An options record's system-init time sets the start and end times of flows that follow it. Trailing padding does not produce a record, and a record cut by a variable-length field is not reported. An IPFIX header whose length falls inside the header yields nothing. v5 output stays the same.